A scenario number too large to fit the path buffer is already reported as a missing file. The test for this only checks that nothing is written in the real scenario folder. It should also show that the truncated paths such a number would produce are neither read nor overwritten, even when a folder and files already exist there. Otherwise a silently truncated path could load or clobber unrelated data and the test would not notice.

The test AScenarioNumberWithoutAFolderNameIsAMissingFile writes the sdata1 folder, then tries 99999999, 100000000, -1, INT32_MIN and INT32_MAX. Each one must produce the "ファイルがありません" box and leave sdata1 untouched, with sdata holding only sdata1. Its comment says 99999999 is the largest number that fits the path buffer. That check passes as long as the code writes nowhere. It would also pass if the code built a cut-off path that pointed at nothing, so a read or write through that path would fail harmlessly. What the test cannot see is a truncated path that does resolve to real files.

I want to plant decoys at exactly those spots. I will create sdata/sdata100000000 and write the five parts of Original to FilePath("sdata/sdata100000000", i) cut to 31 bytes, since the path buffer holds 31 bytes. I will assert the resulting listing up front so the decoy names are pinned: sdata00.da through sdata04.da. After the loop, each decoy must still slurp equal to Image(Original, i), the sdata listing becomes "sdata1,sdata100000000", and the decoy folder's listing is unchanged. Checking the contents catches a stray write. A load from the decoys would have no box to complain about, so the repeated "ファイルがありません" expectation still has to hold for every number. The remaining numbers keep the same checks as before.